On Linux, capturing a window is supposed to record the audio of the program that owns it. Many programs, such as browsers and media players, play sound from a child process rather than from the process that owns the window. A window capture of such a program probably records silence today. Window capture should include audio from the owner's descendant processes too. That includes a stream a child only starts after the capture is already running. Before anything in that process tree plays, the capture should deliver nothing, and no errors should be reported.

A window target's audio is tied to the process that owns the window. The existing test pins this down: a window is listed under its owner and carries the owner's tone. The matching probably compares a stream's client process id against that single owner pid. A stream from a forked or spawned child carries the child's own pid, so it never matches. Capturing such a window therefore yields no frames, even though the user hears the program.

I want the match to cover the owner's whole process tree. I could list the children once when the capture is created, but that misses helpers that start later. I could also fold the children into the window's listing, but the listing should stay as it is. The child is a separate client of the audio server and should still appear as its own application target. So the decision has to be made whenever a stream appears during the capture, by walking up from the stream's process to see whether the window owner is an ancestor. It should not be based on a snapshot.

The test has to reproduce that shape without depending on any real application. The test program itself owns an X window and plays nothing. It launches a tone process at 990 Hz using the helper's start-file option, so the child sits silent until the capture is running. The test waits for the window to be listed with a name ending in an em dash followed by the title. It also waits for the child to show up as "[App] velarion-child-tone", which proves the child is already a server client and not part of the window's entry.

After starting the capture, I sleep 300ms and expect zero frames. That pins down that nothing unrelated leaks into the capture before the child plays. Then I write the go file, wait for a settled second of audio, and check that the dominant frequency is 990 within 2 Hz. I also check that the capture reported no errors. If the wait fails, the child's stderr file is printed to help diagnose it.